A component and a group are both elements made of other elements, but each carries its own hand-written copy of the code that fans hit testing, hit regions, screen rectangles, transforms, selection, background, colour and SVG output out to the pieces. The copies already differ in small ways, and any new compound element would need yet another copy. I want one shared way for such elements to pass these operations to their parts. Components must keep the rule that hidden texts are transformed and recoloured but never hit, drawn or exported.

Today TElemComponent derives straight from TElement and spells out each operation. HitTest asks Symbol first, then the texts from ShownTexts(). GetHitRegion and GetScreenRect start from the symbol's result and unite in the shown texts. WriteSvg returns early when not Visible and writes the symbol and the shown texts. SetSelected, SetBackground and SetColor call the TElement base and then name Symbol, DesignatorText and ValueText one by one. Transform walks a private Parts() that returns a fixed array of all three. TElemGroup repeats the same pattern over Children for HitTest, GetHitRegion, GetScreenRect and Transform. The duplication is the whole problem: the logic is the same, and only the list of pieces differs.

That points to a shared base, TElemCompound, between TElement and both classes. It implements the fan-out once over a single virtual, Parts(PartSet), where each subclass says which elements make it up. One list is not enough for a component. Transform and the three flag setters must reach every part, including a text that is hidden now, so that it is still right when it shows again. Hit testing, the hit region, the screen rect and SVG must touch only what is shown. So Parts takes a set: All or Shown. The component returns all three for All, and the symbol plus ShownTexts() for Shown. The group ignores the argument and returns its children. I keep Draw overridden in both classes, because the component also draws its family box and both call OnPrepareCanvas. The component's Transform still needs its anchor handling, so it calls TElemCompound::Transform and then moves the insertion point as before. Parts becomes a protected override, and the header no longer needs array.

Each mapping has to match what the code does now. For the component, All covers the same three parts that Transform and the setters used, and Shown matches the old hit, region, screen-rect and SVG paths. One detail does shift. The component's GetScreenRect used to start from the symbol's rect, but the shared version starts from a default TRect and unites in every shown part, the way the group already did. That only matches if UniteScreenRects treats an empty rect as neutral, and I should confirm it does. For the group, the shared base now also supplies WriteSvg and the flag setters. Whether the group already overrode these elsewhere, or now gets new propagation to its children, still needs a look, so that group behaviour does not change by accident.

While I am in DrawFamilyBox, I replace the hand-rolled max/min clipping of the box against canvas.DeviceBounds() with IntersectRects. I have to check that it gives the same rect when they overlap, and an empty one when they do not, so that the IsEmpty early return still skips boxes that lie wholly off the target.

The edge cases are components whose designator or value text is hidden. Those texts must still move, rotate and take colour, selection and background, but must not be hit, counted in the screen rect or exported. An invisible component must write no SVG. An empty group should give an empty region and an empty rect.

Tests should pin down several cases: hitting the point where a hidden text would be misses the component, and the screen rect then equals the symbol's alone; after a transform with the text hidden, showing it again puts it in the right place; SetColor and SetSelected reach a hidden text; SVG output lists only shown parts and nothing when Visible is false. For groups, hit testing, region and screen rect should match the union over children. A family box partly off the canvas should be clipped, and a box wholly off it should not be drawn.